When a Bézier curve is picked for modifying (tool states 4 and 5), nothing shows its control points. The lines from each end to its control point and grips on those points should appear. They should survive a repaint and vanish cleanly when the tool or state changes, so the user can see and drag the handles.

Today the edit window only draws grips for move and copy. In the curve-modifying states, OnPaint draws the picked curve and nothing else, so the control points stay invisible. The user needs two exclusive-or lines, one from each endpoint to its control point, plus a grip at each control point. Because the lines use XOR, drawing them a second time erases them, and that is how removal works. Grips are tracked separately, so ClearGrips takes care of them. I want a single entry point with modes: show both, move only the grips, remove, and redraw the lines after a paint (the paint wipes them but grips persist). It also takes an optional dc so OnPaint can pass its own and other callers get a client dc.

Misuse gets a glitch report rather than a crash: no picked item, an item that isn't a Bézier, or a state other than 4 or 5. So does a bad end index in the line helper. OnPaint must redraw the lines only when no break offer is pending and something is picked. SetTool must remove the handles when leaving those states. Tests should cover three things: showing the handles adds two grips and changes the buffer, a repaint reproduces exactly what was shown, and removing them restores the original buffer with no grips left.